Toolbar image buttons look different on every desktop, because each one draws its picture from whatever icon theme the system happens to use. Offscreen and bare X sessions, including the test runs, often find no theme at all. The program should show one consistent icon set, Breeze, everywhere it is installed, and still fall back to style pictures when Breeze is absent.

Today NewImageButton asks for a theme icon by name and uses the QStyle fallback pixmap when the theme has none. Which theme answers depends on the desktop, so the pictures change from one session to the next. On offscreen or bare X platforms, Qt probably searches only its own resources for themes, so the system-installed icons are never found. I want a single start-up call that fixes the theme name to Breeze. Before setting the name, it collects every "icons" directory that QStandardPaths locates under GenericDataLocation and appends it to QIcon's search paths, skipping any already listed. Setting the name alone would not help if Breeze cannot be found.

Both the application's main and the test main have to call this right after the application object exists. The header gets the theme constant and an updated comment. With a fixed theme, some icon names are worth revisiting for Breeze, such as network-server, contact-new and user-properties. A test should check that QIcon::themeName() is "breeze" after start-up, and that the buttons still get a non-null icon, from the fallback if needed, when the theme is missing.